While recording, tvx writes its status lines to stderr through more than one route. Some go through the shared error helper, while the periodic per-sensor progress line and every broker and spool notice from the MQTT sink are printed with their own hand-built format strings. Because of this, the "tvx:" prefix and line ending are repeated in many places, and there is no single point that controls where a recording's messages go or how they look. Every line the record command produces for its watcher, including the MQTT sink's, should leave through one common path with one format.

Right now `RunRecord` reports in two ways. Setup failures, the metrics URL, the "recording to" folder, sink errors, refused sensors and the online/offline status messages all go through `Error(...)`. The ten-second progress timer, though, calls `std::fprintf(stderr, "tvx: %s: %s, %lld frames\n", ...)` itself. Inside `MqttSink`, each broker-lost, broker-back, leftover-spool, spool-notice and spool-commit message is also a raw `fprintf` with "tvx: " and "\n" typed into the format. The result is that the prefix and newline are copied across many call sites, and any change to where or how a recording reports would have to find every one of them.

My plan is to give the recording one object, a `Reporter` with a `Say(QString)` method, and send every line through it. In `RunRecord` I create it as a `const Reporter` right after raising the open-file limit, ahead of the metrics server. The lambdas for the timer, `events.frame`, `events.status` and `SensorChanges` capture it by reference, and declaring it first means it outlives all of them. `MqttSink` receives its own copy through a new explicit constructor and stores it in `reporter_`, so the sink no longer writes to stderr directly and its source file no longer needs `<cstdio>`. I could have kept calling `Error` and only converted the `fprintf` calls to it. But `MqttSink` would then still depend on a free function it cannot be configured with. Passing the reporter in makes the sink's output path explicit, and a caller or test can choose it.

The new messages leave out the "tvx: " prefix and the trailing newline. That assumes `Say` adds both, the way `Error` presumably does. I need to confirm this in the reporter's implementation, or every line will come out without a prefix or joined onto the next one. I also need to confirm that copying a `Reporter` is cheap and that the copies write to the same place, since the sink takes it by value.

Switching from printf to `QString::arg` needs some care. `%lld` values such as `sensor.frames`, `spool_.Frames(name)` and `FrameSpool::kHeldInMemory` become `QString::number(...)` and go into the multi-argument form of `arg`. That form substitutes every placeholder in one pass, so a sensor name, broker or error text that happens to contain "%2" is not expanded a second time. The offline status line chains `.arg(name, text).arg(retryIn)`, which works because the only placeholder the format has left after the first call is %3, as long as the name and text bring in none of their own. The exact wording of every message stays as it was: "online"/"offline", "frames are kept in the spool", "written when it can be", and the rest.

Other code needs to follow. Every place that builds an `MqttSink` must now pass a reporter, because the explicit constructor replaces the default one. The header has to include the reporter header. I should also look at whether other commands, such as `RunWatch`, still call `Error` directly and whether they ought to move over too, though that is outside this task.

A test should give `MqttSink` a reporter that collects lines, if `Reporter` allows that. It should check that opening with a spool notice, losing the broker, and a failing commit each produce exactly one line with the expected text, and that nothing goes to stderr except through the reporter. It should also confirm that the prefix appears once and not twice, and that a sensor name containing a percent sign comes through unchanged.